Every call that touches a table connects to its database from scratch and then lets the connection go. Connecting means a look-up in the server's catalog and opening the database file, and that costs far more than reading or writing one record. So a client making many small record calls spends most of its time reconnecting. Calls from the same log-in to the same database should reuse an open connection. An idle connection still has to close soon, and deleting a database through the API must keep working even when some log-in has used that database recently.

Today OpenTable builds a fresh EasyDatabase from the entry's session and call.database each time it is constructed, then opens the table on it. When the call ends the database object goes away. The session is already kept per log-in in AuthEntry, but the database connection on top of it is not. Every record call therefore pays for a catalog look-up and a file open. The fix is to keep one connection per log-in. It lives in the AuthEntry next to the session and is guarded by useMutex, which already serializes a log-in's calls. A new connectedDatabase returns the kept connection when the name matches. Otherwise it drops the old one and connects anew, so a log-in never holds more than one file open. It also stamps keptDatabaseUse with now(). OpenTable then takes its database from connectedDatabase instead of building its own.

I could have kept connections in a process-wide map keyed by database. The session belongs to the log-in, though, and useMutex already gives exclusive use of it without adding a new lock, so per-entry state is simpler. The cost is that an open connection holds its file. That creates two duties. Idle connections must be let go, and deleteDatabase must not fail because some log-in still has the file open.

For idleness I'm adding a keeper thread. It wakes every second on a condition_variable wait_for, or sooner when told to stop. It snapshots the registry's entries under registryMutex, releases that lock, and drops kept databases whose last use is at or before now() minus kKeptDatabaseIdleSeconds. It uses try_lock on each entry's useMutex and skips any entry with a call running, because that call is using the connection. init starts the thread and term stops and joins it. If starting fails, init reports the reason in its error text and returns -1. The Keeper struct is allocated and never destroyed. A process that exits without calling term would otherwise run the destructor of a joinable std::thread and abort.

For deletion, releaseKeptDatabases drops every kept connection whose name matches case-insensitively under strcasecmp. deleteDatabase calls it before DeleteDatabase. The caller already holds its own entry's useMutex, so that entry is passed as own and handled without locking; trying to lock it again would be undefined behaviour. Another log-in that is in the middle of a call keeps its connection, so a delete racing a live call can still hit the held file. That is the documented behaviour. Taking the registry snapshot first also keeps registryMutex out of the useMutex ordering.

Tests should check the following. Two calls to the same database from one log-in reuse a single connection. Switching databases drops the old connection. An idle connection disappears after about kKeptDatabaseIdleSeconds plus the one-second tick. Deleting a database another idle log-in touched recently succeeds, and so does a name given in different case. The caller's own kept connection is released without deadlock. Repeated term calls, or a term without init, do nothing harmful.